In a whole-text resolve, a value found only by its spelling can outrank values the text writes word for word. For example, 'Yabai Dgonamum' can come out above 'yabti dgonamum' and 'IT', and 'Rome 9A' can beat 'rome, IT'. That happens even though every word of the text is already accounted for by values written exactly. Such spelling-only guesses should rank below the exactly written values.

Today the rerank's late steps are E's placement, F, H, G and then I. These are the only steps that read ranking scores, the ones earlier steps left behind. None of them compares a value that the text writes as a run of its words with one matched only by a similar spelling. So a spelling match with a high score stays on top. I'll add a rule J that runs after G and before I. In a whole text where word-for-word values cover every word, it takes the lowest ranking score among those values and caps each spelling-only value at kPartialHitGap below that score. The rule needs a per-candidate marker, CatalogCandidate::written_in, set by the whole-text engine and kept kOther in span searches and for long values.

Edge cases matter here. A word-for-word value with a NaN score must not set the cap. A NaN on a spelling-only value must be replaced, or the raw score would decide the order. The rule does nothing when no value is written word for word. The comment block listing the order of the rules has to name J. Tests should pin both examples and check that span searches are untouched.